When a file is moved to another file system and a writer opens the source while it is being copied (a download tool resuming, say), the move does not notice until after the copy already has its name at the destination. If the writer has opened the file but not yet written, nothing in its size or times has changed. The move should then fail with a sharing violation, leave nothing at the destination, keep the source intact, and let go of the file so the writer can have it.

In CopyAcross, the check made before the finished copy is placed is only an fstat of the open source compared against the starting stat through SourceUnchanged. The check made just before the source is unlinked also asks, when leased is Lease::kHeld, whether fcntl F_GETLEASE still reports F_RDLCK. A writer whose open breaks the read lease but has not written a byte yet passes the first check, because the stat is unchanged. So the copy gets placed and named, and only the later check sees the broken lease and gives EBUSY. That probably leaves a named copy beside a source that stays, which is a doubled file.

I could copy the lease test into the early check. I would rather give both checks one helper, SourceStill, that does the fstat, SourceUnchanged and the F_GETLEASE test whenever a lease is held. Then the check before naming and the check before unlinking cannot drift apart again. The early check passes copied as the length and the late one passes info.st_size, as they do now. Where no lease was taken, behaviour stays as it is.

The test needs a second file system. In the middle of the copy it opens the source with O_WRONLY|O_APPEND|O_NONBLOCK and expects EWOULDBLOCK, which shows the lease was held and that the open starts breaking it. It then checks several things: the result is ERROR_SHARING_VIOLATION, RecordingOps records no "name" of the destination, the destination directory is empty, and the source digest is unchanged. It also makes sure the mid-copy hook actually ran, and that a non-blocking writer can open the source once Move returns. That last check uses strerror, so the test file needs cstring.